When the backend answers 401 to any call of a signed-in session, the app currently signs the account out on its own, replaces the error with a fixed "sign in again" notice, and defers this while a recording captures. This automatic sign-out should go. A 401 should be reported like any other server failure ("Server error 401: …"): the session stays signed in, and a refused meeting completion keeps its transcript and shows its card, as other refusals do. Signing out should stay the user's own action, and a transcript should still never reach another account after that.

Today every call passes through `settle`, which marks the outcome stale when the account changed or when `endRefusedSession` returns true. That function checks that a user is signed in and that nothing is capturing. It then rethrows the error, and on an `APIError` with HTTP status 401 it bumps `m_account` at once, which makes every call still in flight stale. It queues a `logout()` followed by `setErrorMessage(signInAgainText)`, and the queued step checks that no other sign-in or sign-out came first. While a recording captures, it returns false, so the 401 surfaces as a plain server error and the sign-out waits for a later refusal. This is the behaviour I want to drop: a single 401 should not end the session.

The fix is to remove `endRefusedSession` and its declaration, and to leave the stale check in `settle` as `account != m_account` alone. `signInAgainText` goes with it, both the definition and the header comment, because nothing else would tell it. I considered keeping the function and only narrowing when it fires, for example to some calls only. But the capture exception and the queued, account-guarded sign-out show how much special-casing the automatic path already needs. Removing it outright means a 401 goes through the same error path as a 403 or any other answered failure. Before I finish, I still need to search the project for any other use of `signInAgainText` or of `endRefusedSession`.

Some edge cases change. A 401 on `stopAndProcess` now behaves like the former 403 case: the call returns nullopt, the transcript stays in hand, and the card shows. The transcript must still stay with its account when the user signs out. So the test that used to rely on the automatic sign-out should call `logout()` itself, and then check that u-2 neither sees the transcript nor is recording. In the resend test's data, 401 replaces 403 as the status that is not retried, which states that the removal does not make 401 transient. Unsaved edits still stay in the edit outbox after a failed PATCH as before, but a 401 no longer drives a sign-out that hands them to the next sign-in.

In this test file, I drop `aRefusedSessionSignsInAgain` with its data function. I also drop `aRefusedSignInIsNoRefusedSession`, which only existed to separate a refused login from a refused session, and that distinction is now gone. `UnsentScript.h` and `QFile` were probably pulled in only for those tests, so I remove those includes too, and I need to compile to make sure nothing else here uses them. In the shell tests, `aRefusedSessionOffersSigningIn` expected the auth view and the sign-in-again notice, so it goes as well.

The remaining tests should pin down three things. A 401 during stop keeps the card shown and the session signed in. An explicit logout after that still keeps the transcript from another account. And 401 is classed with the statuses that are not resent.